The device simulator cannot yet model an unreliable network: every datagram arrives, so timeouts and retries in the tools are never exercised. The site configuration should accept a share of lost datagrams for the whole site ("loss"), one per device or for the address box's list service that overrides it, and a seed ("lossSeed") so the same datagrams are lost on every run. Benchmarks also need a way to cap link speed. The namespace runner must still be found when the build compiles with relative source paths, optionally through QUENTA_SOURCE_DIR. Configuration errors should point at the exact entry.

The configuration reader today parses with the small mini_json parser and walks objects through its `object` map and accessors like `isString` and `string`. `simConfigFromJson` does all the work inline, and many failures repeat the same two steps: copy `reader.error` into `error`, then return -1. On failure it also leaves whatever it had already filled in `out`. The netns runner is found by trimming `__FILE__` to its folder and appending "netns-run". That breaks when `__FILE__` is relative to the build folder, for example when ccache rewrites paths with a base_dir.

I want datagram loss as a fault. `SimFaults` gets an optional `loss` fraction, where absent means "use the site's value", and `SimConfig` gets `loss` and `lossSeed`. The record writer elsewhere is moving to nlohmann's ordered_json anyway, so I move the reader to the same library and drop mini_json completely rather than keep two JSON parsers. I choose ordered_json, not plain json, so members keep their written order. That keeps "first unknown member" errors and the written record in the order the user expects. Iteration becomes `it.key()` and `it.value()`, and a small `member` helper returns null for a missing key or a non-object. This keeps the existing "if present, read it" shape.

Parsing now throws. I catch `Value::exception`, which covers parse_error and also out_of_range for a number such as 1e999. I trim the message to start at "line ", or to after the "] " of the library's tag, so users see "line 1, column 14: …" and not the internal prefix. The inline body moves into `readSite`, which returns bool and uses `reader.fail`. The caller then sets `error` once and resets `out` to a default `SimConfig`, so a failed parse never leaves a half-filled result.

The number handling needs care. nlohmann keeps unsigned and signed integers as separate types, so `integer` accepts both. It refuses unsigned values above INT64_MAX rather than letting them wrap, and it still rejects floats. The new `fraction` accepts any number and requires 0 ≤ x ≤ 1; I write the test as a negated "inside the range" so anything odd fails. `lossSeed` must be an integer and must not be negative. `is_number_integer` is true for unsigned values as well, so I only check the sign when the value is signed, and then read it as uint64_t. In `form`, comparing the value directly with "plain" is simply false for a non-string, so the fallback error still applies. For phantoms I add the index to the location, and an object entry now rejects members other than ip, model and comment, instead of ignoring typos.

For the runner, I use `$QUENTA_SOURCE_DIR/sim/netns-run` when that variable is set and not empty. Otherwise I use a `QUENTA_NETNS_RUN` path that the build must define; the CMake side still needs a look. `simReexecInPrivateNamespace` gains a `linkRate` argument that is passed as `--link-rate` before the `--`. The header and the benchmark callers must change with it, and I still need to check that netns-run accepts that option.

Tests should show that a seeded loss is reproducible: the same seed gives the same lost pattern, and a different seed gives a different one. The received and sent counts must balance against the lost flags, and the lost share should land roughly near the configured fraction. A site-wide loss of 1.0 must be overridden by a device's or the list service's 0.0. On the parsing side, I want cases for loss outside 0–1, a negative or fractional lossSeed, an unknown phantom member, and a malformed document whose error text starts at "line".